All of the project's headers sit in one flat directory, and includes name them by bare filename. This makes it hard to see which area a header belongs to: platform abstractions, playback, snapshots, app, or forms. Group them into subfolders and have every include state that folder.

Today this header pulls in its dependencies by bare name: IBusyState.h, IClipboard.h, IDialogs.h, IFrameSource.h, IKeyState.h, IMediaPlayer.h, PlayerState.h, Playlist.h and RunPlan.h. That only works while everything lives in one directory, or while the include path lists every folder. I am moving the files into area folders. The platform interfaces go under platform/, the player and playlist code under playback/, and the busy-state and run-plan code under snapshots/. I want each include to carry its folder so a reader sees where a dependency comes from. The other choice is to add every new subfolder to the include path and keep bare names. That would hide the layering and risk two headers with the same name clashing, so I am not doing it.

This file can't change alone. Every header and source that includes a moved file needs its include rewritten, and that covers the benchmark and test sources too. The build's include root probably has to point at the parent of these folders. The include path setup for the test fakes such as FakeFrameSource.h still needs a look, since those keep bare names. I keep this block sorted alphabetically by full path. No behaviour changes. The check is simply that the full build, including tests and the benchmark, compiles cleanly with no stale bare-name includes left behind.